Repeating a full-text search over a large folder of pages is slower than it should be. Each kept page is re-checked against its file on every search, and each candidate page is decoded and upper-cased as a whole even when plain bytes would decide the match. Changes that leave size and time as they were can also be missed, so a stale text is searched. Repeated searches should cost little more than the matching itself, and they should always see the pages as they are now: rewritten, renamed over, removed, or with their time set back.

Today every call to text() for a kept page calls fileVersionAt on the page's folder and name and compares the result with the stored stamp. A second search over thousands of pages therefore still does one stat per page. The stamp cannot tell a rewrite apart from the old file when the size is equal and the time has been set back. Matching has its own cost. textMatches rejects early on the needle, but after that it decodes the whole page with QString::fromUtf8, strips comments in UTF-16, and upper-cases everything before calling contains.

For freshness, I want the folders the walk enters to be watched, so that a page no change has touched can be served without looking at its file. keepWhileWalking fills in both callbacks: entering opens the folder through folderIndex and adds a watch, and pageRead stores the page. Events are drained only in beginSearch. There each named change drops the kept page under that folder's path, a folder that goes away loses its watch, and an event with a negative watch, meaning events were lost, clears every watch so that all pages fall back to their stamps. The watch is trusted only while m_searching is set, so text() called outside a search keeps its stamp check. This is better than trimming the stat cost, because the stamp is exactly what misses the same-size case. reset has to clear the watched map and the last-folder memo, and it starts the watch only when m_limit is above zero.

Several edge cases need care. A page with more than one link can change through a name in another folder, so it counts as watched only when stamp.links is 1. A folder reached twice, for example through a mount inside the tree, produces events under only one path, so the second path keeps using stamps. Past MaxOpenFolders, folderIndex returns -1 and pages look up their names from the root as before. Root pages get their own entry opened as ".", so they can be watched too. Because pages arrive folder by folder, placeOf remembers m_lastFolder to skip the hash lookup. store is split into fits, which drops the old entry only when the new one would not fit, and keep, which does a single map access.

For matching, removeComments works on bytes. If the needle no longer appears once comments are stripped, the page is rejected without decoding. When upper-casing changes nothing beyond ASCII in the text, I compare lowered bytes against the term converted to UTF-8 and lowered. upperKeepsBeyondAscii checks this from a table built with the same toUpper that the search uses, and it returns false on invalid UTF-8 or on characters above U+FFFF, which sends those pages to the old decoding path. A term that contains U+FFFD, a surrogate or a byte order mark never takes the byte path, because decoding can produce those characters from other bytes. lowerAsciiLetters gets an SSE2 loop, with the eight-byte loop kept for the tail. folding becomes a pointer so callers that do not need it skip holdsAsciiFolding.

The caller has to change too. DoSearch brackets the search with beginSearch and a scoped endSearch, and it passes nullptr for folding unless needsFolding is set. The form and the benchmark should call keepWhileWalking instead of writing their own pageRead. The benchmark should keep one cache across walks, the way the window does.

Tests should cover text rows with letters and their ASCII neighbours over more than sixteen bytes, ASCII next to Japanese, Greek and fullwidth text that upper-cases, invalid bytes with and without U+FFFD in the term, and a term that appears only in a comment while part of it stands beside the comment. For the kept texts, a search after the walk must see a page rewritten in place, rewritten at the same size with its time set back, replaced by a renamed file, and removed.